The flow/pressure chart draws its axes from the whole chart's extent, cut into a fixed 8 flow and 5 pressure steps. The labels then come out as odd numbers: a flow of 1500 gives gridlines at 187 and 1496. The duty point can also end up jammed against the frame. I want axes that step in round numbers (1, 2, 2.5 or 5 times a power of ten), with at most 8 flow and 5 pressure steps. They must hold the whole operating-speed curve and keep the duty point no further out than two thirds of either axis. Curves beyond that get clipped.

Today the grid comes from EscalaDeVazao and EscalaDePressao, two integer extents. TGeometriaCurva divides the plot by a hard-coded 8 and 5. RotuloVazao and RotuloPressao multiply integer-divided extents, so the labels come out ragged. The axes also ignore where the duty point sits, which is the thing the reader actually looks for. The fix is to choose the axes from the duty point and the points that must stay visible. Stretching the old extents would not help.

I am adding a pure function, EixosDaCurva(dever, contidos), that returns a TEixosCurva. Each axis is a Passo and a number of Divisoes, built by EixoRedondo. For each axis the function takes the larger of 1.5 times the duty value and the largest contained value. It then picks the smallest round step whose count fits the limit. I prefer this to a fixed step count with a round maximum, because a varying count keeps the headroom small. For example, duty 1000 m³/h with a curve point at 1650 gives 250×7 = 1750, not 500×4. The drawing code then reads divisions and labels from the struct, through RotuloEixo, XVertical and YHorizontal. Ponto has to clamp points that land far off the chart so that clipping stays sane.

Edge cases I want covered:
- A zero duty point with no curve should still give a usable axis, step 1 with the full count of divisions. The caller then never divides by zero.
- Points with NaN or infinite values must be ignored rather than poison the maximum.
- Small duties with no curve should shrink to few steps: 40 m³/h and 2 mmCA give 10×6 and 1×3.

The test should pin exact axes for the sample catalogue's three sizes at 10000 m³/h, covering a duty mid-curve, near the curve's end and near its start. It should also pin the small, half-step, empty and non-finite cases. Beyond the exact values, it should check the invariants generically:
- the duty point is within two thirds of each maximum;
- every finite contained point is inside the axes;
- the division counts are at most 8 and 5;
- each step's mantissa is 1, 2, 2.5 or 5.

That way any later tuning of the choice still keeps the promises. The drawing tests elsewhere need updating to pass axes instead of extents.